The record files Tulos.dat and Vipa1.dat are read, appended to and rewritten by hand-copied code in several places. The copies have started to drift. Rewriting the results file refuses a write-protected file, but rewriting the saved-games file does not and would replace it anyway. Every reader, appender and rewriter of these files should behave the same way, so a fix made once applies everywhere.

Today each caller repeats the same three patterns. The first is create-if-missing followed by a read-only open, used in readResults, listSavedGames and scanNames. The second seeks to the last whole record, writes, and cuts back to the old length on failure; appendResult and Tall do this. The third writes through an unbuffered QSaveFile and commits, in rewriteResultsWithout and rotateAndWrite. Only the results rewrite checks QFileInfo::isWritable before renaming over the file, so a protected Vipa1.dat could be replaced. I'll move each pattern into the shared fileio code with a headline parameter and turn the callers into one-line calls. This way rotateAndWrite gains the protection check without a separate fix, and the comments explaining Unbuffered and the resize-on-failure step stay in one place.

Some details need care. The append helper does the seek, write and resize itself, but the caller still opens the file, because Tall reads the file before appending. Tall must compute recordNumber from the length it read beforehand and set it only when the helper returns no error. In scanNames the same headline serves both the create and the read step. Tests should cover four cases: a partial trailing record is overwritten, a failed append leaves the old length, a write-protected saved-games file is left untouched with the protection message, and a missing file is created empty before reading.